The list row model keeps its key lookup in a plain QString-keyed hash. The keys are often long file paths that share long beginnings. Every lookup, insert and remove can end up comparing whole strings, and in large lists that gets slow. The command facts code already has a private answer to the same problem. The row model should get the same benefit, and both places should use one shared way of doing it, with no change to how keys behave.

Today ListRowModel keeps keys_ as a QHash<QString, int>. addRow, removeRowAt, removeRowsAt, reindex, setKey and indexOfKey all index it with the raw QString. When many paths share a long prefix, a bucket probe can fall back to comparing full strings. The commandfacts code solved this with a local FileKey struct. That struct stores qHash(text) once, compares the stored hashes first in operator==, and returns hash ^ seed from its own qHash. I am moving that struct into platform::HashedPath, under platform/paths/hashedpath.h, so both users share one type. Then I change keys_ to QHash<platform::HashedPath, int>. The other choice, adding a second copy of FileKey inside the model, would let the two copies drift apart.

In the model, every access goes through HashedPath(key). That covers operator[] in addRow and reindex, contains in setKey, remove in the three removal paths, and value in indexOfKey in the header. Semantics must not change. addRow still detects a duplicate by checking whether the hash size stays the same after operator[], and still returns -1 when it does. Empty keys are still skipped in addRow and reindex. setKey still removes changed.key even when it is empty, which was a harmless remove before and stays one now. HashedPath probably needs an implicit-free explicit constructor, which is why every call site spells it out. Tests should pin down four things: a duplicate key gives -1, indexOfKey finds keys after removals and reindexing, setKey refuses a key another row already holds, and a removed key is no longer found.